When a part's record leaves out a field, reading it gives 0 instead of the component type's default. A switch saved without its state, or a source saved without its voltage, is analysed wrongly. Omitted fields should read as the type's defaults, and open switches should carry nothing.

Right now `Part::field` walks the part's `fields` and runs `textToNumber` on the matching text. If nothing matches it returns 0. So any field left out of a record quietly turns into zero, whatever the type's default is. A switch with no `State` then looks however 0 maps, and a resistor or source with no value gets none. I'll put the lookup into one place that returns text: first what is written in the record, otherwise the matching entry from `defaultsFor(type)`. `field` then just converts that text. Returning text rather than a number lets callers that need the raw value, such as a switch state, use the same fallback. X and Y have no default and fall through to an empty string.

I'm also adding an `Open` role so an open switch carries no current. It is neither a `Load` nor a `Conductor`. The code that assigns roles and builds the network still needs a look to classify switches and skip `Open` parts. Tests should check that a bare switch reads as its default state, that a bare source reads as its default voltage, and that an open switch adds no path.